The savings benchmark fails to build now that headers and window classes are getting descriptive names. The workspace header is moving out of the app folder, the grid header is moving out of the common folder, and the savings input window class is being renamed. The benchmark needs to follow these changes and keep measuring exactly what it measures today.

This benchmark times two things against each other. The first is the savings window computing and showing fifty years after a press of "Calc". The second is filling the same grid with texts computed beforehand. It reaches the workspace through "app/workspace.h", the window through "calc/calcinpt.h" and tw::CalcInpt, and the grid through "common/grid.h". Across the project, workspace and settings are moving to core/, shared widgets like the grid to widgets/, and CalcInpt becomes SavingsWindow in calc/savingswindow.h. The loan benchmark and the startup code already follow the same mapping.

I only switch the three includes and the two make_unique calls. The constructor signature taking the workspace and a back callback stays the same. So do control("Calc"), grid(), Mode = 1 and the "$" symbol. Nothing about the measurement changes. I should still check for leftover references to the old paths elsewhere. If the benchmark compiles and runs both cases with a comparable ratio, that is enough to confirm it.